Parts of the shell search code and its tests are not laid out the way the project's formatter produces them. Continuation lines are broken and aligned by hand rather than by the formatter's rules. The sources should match the formatter's output exactly, so later formatting runs and reviews show only real changes.

In the search walker, two boolean initialisations are wrapped by hand. The isFolder test, which calls stat and then S_ISDIR, and the targetKnown test, which checks the entry kind and then calls fstatat, each break after the && operator and align the second operand under the first. When the whole expression fits on one line indented after the equals sign, the formatter breaks there instead. I want the file to agree with that output, so I am re-wrapping both statements in the formatter's style. The behaviour does not change. The operands, their order and the && short-circuiting all stay the same, and so do the comment on links and on file systems without entry types.

The same reformatting applies to the namespace provider, the node-walk attribute check and the search tests. The new screenshot test sits in the results test file too. I will run the formatter over the whole tree rather than edit files by hand. The existing search tests should still pass unchanged, which is enough to confirm nothing semantic moved.